When a run stops, the Turkish stop messages are typed out inline, each inside whichever report writer happens to print it. The stop itself carries only a loose English phrase that varies from place to place. Nothing can gather every stop's console text in one place, reuse it, or pair it with a stable code and an English explanation. I want each stop's wording to be defined once and reachable from anywhere that needs it. Console and listing output must stay exactly as it prints today, character for character.

Right now every stop path in this report file builds its own text. The no-propeller case uses a format constant, NO_PROPELLER, and writes it through BOTH, once from SEARCH_TABLE when the candidate list is empty and once from PITCH_REPORT when r.stop is set. The trial writers each carry a long inline Fortran-style format: unusable etad, unusable Z, unusable Ear, and the assumed-versus-computed efficiency mismatch. WRITE_CHARACTERISTICS_AFTER_PAUSE writes two WRITE_LIST lines for the missing design speed. Other report files do the same for the prismatic coefficient, the emerged bulb, the water temperature and the trial speed. The records that carry the stop hold only ad hoc reason strings such as "no answer for etad".

The problem is that the text belongs to the writer, not to the stop. To give every stop a code and an English companion, the Turkish wording has to be reachable without a stream and a format call in hand. So I am moving each message into a shared stop-texts header as a function that returns the finished string. The writers here then just stream that string to con and, where they did before, to son. The record side is moving to STOP_OF with codes like "E102" and "E201", and those codes can sit beside the same texts.

The code offers an obvious alternative: keep WRITE_FORMATTED and simply share the format constants. I am not doing that, because it still ties the text to a write call. Returning the finished string lets one text go to both streams with no duplicated formatting. The prismatic writer's loop over con and u becomes one string written twice. It also lets other code use the text directly. The cost is that each text function must reproduce the old formatting exactly: the F8.3, F5.3 and F6.3 widths, the leading slashes that make blank lines, and the 4X and 2X indents.

A few cases need care. The efficiency mismatch used to pass etad_computed twice, once for the computed value and once for the suggested restart value. The new function takes only the typed and the computed value, so it has to place the computed value in both spots. WRITE_WATER_TEMPERATURE_STOP loses its early return on !temperature_outside and now always streams the text. That means the temperature text function must return an empty string when the temperature is inside the table, or the console will pick up a bogus stop. The prismatic format has an odd `F5.3'` with no comma before the literal, so I need to match what it actually printed. The design-speed message was two list-directed lines and must keep the leading space that list output adds. The no-propeller text went through BOTH to both streams, and it still has to.

I still need to check the other callers. Any remaining use of the NO_PROPELLER constant has to go, and the header has to build on its own with format.hpp. The dialogue's refused() now takes codes, and the data reader's fail() now takes an English companion, so their callers move in step. The English wording and the code catalogue live elsewhere, and I'll confirm every code used has an entry.

A test should capture console and listing output for each stop path and compare it byte for byte with today's output. That covers: no candidates, PITCH_REPORT with stop set, etad, Z, EAR at zero, efficiency mismatch, design speed not found, prismatic above the limit, emerged bulb, trial speed not listed, and temperature outside the table. It should also assert that a temperature inside the table writes nothing. A unit test on the mismatch text should use distinct typed and computed values, so that a swapped argument shows up.